When a frame cannot be written during a recording, the status line reads only "Could not write frame '...'". It gives no reason, so the user cannot tell whether the disk is full, the folder is read-only, or something else failed. Saving the stored frame by hand returns a bare 0 for every kind of failure. The recorder also has no way to report that writes keep failing one after another, so nothing can end a recording that cannot go on. Its timings come straight from the steady clock, so its time-dependent behaviour cannot be tested.

Today FrameRecorder hands FrameWriterQueue a failure callback that takes only the path and sends "Could not write frame '<path>'" to the status sink. Whatever the writer learned about the cause is lost at that point. The header comment promises that nothing is dropped or stops the recording, so failures simply pile up. SaveStoredFrameAs returns an int, and 0 stands for three different cases: no stored frame, an unknown extension, or a failed write. Grab times and RecordingMilliseconds use std::chrono::steady_clock::now() directly.

A shared recording session is coming that needs to end a recording after a number of write failures in a row, and to say why. To do that, the recorder has to carry the reason through and expose the streak. I will change the failure callback to take an Error as well. The message prefers error.SystemReason(), because strerror-style text like "No space left on device" tells the user what to do, and falls back to error.message. The ": " suffix is added only when there is some text. This probably means FrameWriterQueue's callback signature changes too, and the writers must fill in the system error, which needs checking. The header comment changes from "nothing stops the recording" to leaving that decision to the session.

The callback runs on writer threads, but the session reads the last failure from its own thread. So lastFailure_ sits behind a mutex, and LastWriteFailure() returns a copy rather than a reference. FramesFailedInARow forwards to the queue's counter, which goes back to zero after a written frame. RecordingStarted clears both lastFailure_ and the queue's streak, so a new recording does not inherit the previous one's problems. The queue therefore needs FailedInARow and ResetFailedInARow. I will also note that FramesWritten counts only frames wholly on disk. The session's own rules depend on that meaning.

For SaveStoredFrameAs I will return Result<void>, using NotReady for "There is no captured frame" and InvalidArgument for a bad extension. That means WriteNow has to return a Result as well. Callers that tested for 0 need updating. The clock becomes an injected const RecordingClock&, defaulting to SystemRecordingClock(), so existing callers still compile. One catch is lifetime: the default argument is a temporary that dies at the end of the constructor's full expression, yet clock_ stores a reference to it. That needs a look before relying on the default. Making the system clock a static instance, for example, would avoid the problem. The session passes its own clock, so it is not affected.

Tests should pin down several things. A failing writer whose error carries a system reason should produce that exact text, both in status and in LastWriteFailure. With no system reason, the writer's message should be used instead. The failure streak should count up, reset after a success, and reset on a new recording. SaveStoredFrameAs should return the right ErrorKind for each case. A fake clock should make RecordingMilliseconds deterministic.